Checking which of a set of days already have rows in the diary database is slow when many days are asked about at once. Each day's lookup runs on its own, so SQLite takes and releases the file lock for every day, and the cost grows with the size of the batch. Callers that check a whole range before importing or saving pay for this directly. The check should return the same set of found days as today, but the whole batch should be read under a single lock and should see one consistent view of the file.

Right now `daysWithRows` makes one `DayFinder` and calls `has` for each requested day, collecting hits into a `QSet<QDate>`. No transaction is open, so SQLite runs in autocommit mode and every query is its own implicit transaction. The shared lock on the file is taken and dropped once per day. That per-day locking is the cost I want to remove. It also means a writer can slip in between two lookups, so the result is not one snapshot.

The file already has `inWriteTransaction`. It issues `BEGIN IMMEDIATE`, runs the work, commits, and rolls back on failure or exception. I could wrap the loop in it, but `IMMEDIATE` takes the write lock up front. That would make a read-only query block writers and fail under contention for no reason. What I want is a plain `BEGIN`, a deferred transaction that takes only a shared lock on the first read.

So I'll split the helper. A general `inTransaction` takes the begin statement as a parameter and keeps the commit and rollback handling unchanged. `inWriteTransaction` becomes a thin forwarder that passes `BEGIN IMMEDIATE`, using `std::forward`, which means adding `<utility>`. Both helpers sit in an anonymous namespace, and it comes after the current definition of `daysWithRows`. I therefore have to move `daysWithRows` below that namespace so it can call `inTransaction` with `BEGIN`. I'll take `database()` once and build the `DayFinder` from that same handle inside the lambda, so the lookups run on the connection that holds the transaction. Committing a read-only transaction is harmless.

One edge case is a caller that already has a transaction open on this connection: a nested `BEGIN` would fail. Call sites of `daysWithRows` probably don't do that, but they still need a look. An empty `days` vector just opens and commits an empty transaction. Tests should check that the returned set matches the old behaviour for a mix of present and missing days, including an empty input. They should also check that after the call no transaction is left open, so a following `BEGIN IMMEDIATE` write still succeeds.